In the grid drop-down, clicking a sortable column header or typing to search fails when the underlying table has no current row (Eof). Both paths read the index field of the current row without checking first. Sorting and searching should still work from "no row". A sort should leave the table on no row, and a failed search should return to no row. This matters because the list can now legitimately sit on no row, for example after a removal or when nothing is chosen.

In Lbl_Field_Click, when the column is sortable I read kIndexField from the current row, sort on the column, then Find that index again to restore the row. CercaDigitato also reads kIndexField into v before MoveFirst and Find, so that it can go back to that row when the search fails. Neither checks Eof. Related code elsewhere now deliberately leaves the table on no row: RemoveItem no longer bails out on Eof, and EseguiTextColumn searches from Eof. So the field read on no current row has to be avoided here too.

In the sort, I note whether the table is on a row. If it is, I capture the index and Find it after Sort as before. If not, I skip both, so the table stays on no row rather than Finding an empty criterion. In the search, I only read v when not Eof and otherwise leave it at 0. No row has index 0, so the existing restore after a failed search lands on no row, which is what I want. Tests should check both cases: sorting on Eof stays Eof, sorting from a row keeps that row, and a failed search from Eof ends on Eof without an error.